When the daemon cannot write its position reports, such as the status file or the SBD record under /tmp when the disk is full or a directory sits where a report should be, it says nothing. The old report stays in place and passes for the current fix. It should say once, naming the file and the reason, and say it again only after the report has been published and fails anew. Also, lines that merely contain "GGA" or "RMC", such as AIS payloads, TXT messages and proprietary sentences, must not disturb the stored fix or rewrite the reports.

Today the report update skips an unwritable destination quietly. Until now the unit suite has pinned that down as "skips the update quietly". At the daemon level, the full-/tmp test only checks that the previous reports survive, that the temporary files are cleaned up, and that relaying goes on. Nobody is told that the reports are stale. Sentence recognition is loose too. The old fix-extraction test shows that a text holding both sentences is read from its beginning, so the RMC fields come from the GGA sentence. That suggests the search finds the type letters anywhere rather than a real sentence. So an AIS payload like "13aGRMC0000GGA…" or a GPTXT mentioning RMC can probably replace a stored text and rewrite the reports.

For the failure message I want it said once per report per failing stretch. Saying it on every fix would flood standard error and the system log at one line per sentence for as long as the disk stays full. Saying it only at startup would miss failures that begin later. So each report keeps its own "already said" state. The state is cleared when that report is published again, and a later failure is then said again. Keeping the state per file matters: the directory-in-the-way case breaks only nmea.status, and sbd10.status has to keep following the fix with nothing said about it. The message text is "Unable to publish <path>: <strerror>", with "No space left on device" for the full disk and "Is a directory" for the blocked path.

For recognition, a sentence counts only if it starts with "$" at the start of the text or of a line, after a LF, a CR LF or a lone CR, followed by a two-letter talker, the type, and a comma. That rules out "!" sentences, a "$" inside a TXT line, proprietary "$P…" types, lowercase types, a missing comma, and a line end inside the talker. Each sentence is then read from its own line, not from the start of the text. A look-alike should leave the stores untouched and cause no write at all. Rewriting the same bytes would still change the file's inode.

In this daemon test file, the full-/tmp test gains two stderr waits, one for each report. A new test puts a directory at status_path, relays GGA and RMC, and waits for the record and the message. It relays a later fix and checks that the record follows. Then it removes the directory, lets the status be published, blocks it again, and relays once more. To count messages without racing, I rely on the status file being tried before the record. Once the record shows the later time, everything said is already in the pipe. I stop the daemon, count exactly two messages, and check that "sbd10" never appears. A small count_of helper counts the non-overlapping occurrences.

The look-alike test records the inode of a good status file and relays six look-alikes: an AIS payload, plain and "$"-embedded TXT lines, and $PGRMC and $PXGGA. A GSV sentence then serves as a barrier, since each text's reports are written before the next is echoed. After that I check that both files are byte-identical and that the inode is unchanged. A final later RMC must report the original GGA whole, which shows the stores were not replaced.

The unit tests for update_position_reports and find_sentence change alongside, and the TCP client tests are touched as well.